File names in a disc's file table are read as Latin-1 and turned into UTF-8. Japanese discs write their names in Shift-JIS (code page 932), and other disc readers decode them that way. Today such names come out as garbled text. Names should be decoded as Shift-JIS. A name whose bytes are not valid Shift-JIS should fail with a clear error instead of passing through as mojibake.

Right now `Fst::name` finds the null terminator and widens each byte above 0x7F into a two-byte UTF-8 sequence, which is a Latin-1 decode. That cannot fail, but it turns double-byte Shift-JIS characters into nonsense. I will check the raw span first. If every byte is below 0x80, I return it as it is, because ASCII reads the same in code page 932 and nearly every name is ASCII. Otherwise I pass it to `platform::shift_jis_to_utf8`. That call can now fail. If the error is `illegal_byte_sequence`, I report "FST: name at offset <n> not valid Shift-JIS". Any other error gets the system message appended, so a failing converter is not mistaken for bad disc data.

The header comment has to describe the new decoding and list the new error. It also has to warn that checks for "/" or a backslash must run on the decoded text, because a second byte can be 0x5C ("ソ" is 83 5C). The unsafe-name checks elsewhere probably need a look with that in mind. Tests should cover three things: ASCII names stay unchanged, a name containing "ソ" decodes correctly and is not rejected as holding a backslash, and a truncated lead byte gives the Shift-JIS error.